When a download goes through a proxy and the proxy itself cannot be reached, the user sees the same error a direct connection would give. Examples are a proxy host name that does not resolve, a proxy port that refuses, an unreachable network, or a connect that times out. Nothing says the fault lies with the proxy, so people go looking at the server or their link when the proxy setting is wrong. This holds for tunnelled proxies and for HTTP proxies that take absolute-form requests. Failures to reach the proxy need their own proxy-specific error codes. Failures after the proxy connection is up, such as a reset, should keep their usual codes.

Today CProxyConnector::Open copies the inner stream's code straight into SetError when the inner Open fails at once. OnInnerFailed passes whatever code the inner stream raises, unchanged, in every phase. The header comment even says so: the inner stream's own code is passed through whether the failure was connecting to the proxy or a later reset. For an HTTP proxy used in absolute form, there is no proxy-aware layer at all. The exchange's transport is simply a stream to the proxy address, so a DNS failure on the proxy name looks exactly like DL_ERR_HOST_NOT_FOUND for the server. The same goes for ECONNREFUSED and ETIMEDOUT.

I want one mapping function, ProxyReachError, in the connector's header. It turns the lookup errors (DL_ERR_HOST_NOT_FOUND, and the try-again, lookup-failed and no-address ones) and the connect errors (ECONNREFUSED, the unreachable/down family, ETIMEDOUT) into new DL_ERR_PROXY_* codes. Everything else stays as it is. That needs five new public error numbers next to the other proxy codes, and matching enum entries in TProxyError. The key point is timing. The mapping applies only before the inner stream connected. In CProxyConnector, that means the Open failure path and OnInnerFailed while GetPhase() is PhaseConnecting. A reset during the handshake or later keeps its own code, because renaming it would mislead just as badly.

For the absolute-form HTTP case I could teach the HTTP exchange about proxies. A thin pass-through stream layer, CProxyHop, is simpler and matches how the connector already wraps its inner stream. It tracks m_connected, which is set on IoDone from Open or on the inner Connected signal. It renames failures only while that flag is false. It forwards GetPeerAddress and HasOtherAddress to the inner stream so nothing above loses the peer details. Where it gets inserted into the stream chain still needs a look.

Timeouts are the edge case. A stall timeout elsewhere fails with ETIMEDOUT, and that would bypass the renaming. So the streams get a TimeoutError hook. The connector answers kErrProxyTimedOut until IsEstablished(), and the hop answers it until connected. Both answer ETIMEDOUT afterwards. The HTTP exchange and the request forward TimeoutError, GetPeerAddress and HasOtherAddress to their transport, falling back to ETIMEDOUT or false when there is none. The public comment about the speed/stall timeout can also say the window counts from the start, so a head that never arrives fails it.

Tests should cover the mapping table, including codes that must pass through, such as ECONNRESET, EMFILE and a proxy status code. They should also check three stream behaviours. First, the connector names the proxy for a failure while connecting and for an immediate Open failure. Second, its TimeoutError is the proxy's before the tunnel is up. Third, the hop renames a refused connect, then after Connected reports ETIMEDOUT as its timeout and passes ECONNRESET unchanged. The existing refused-socket test's expectation changes to the proxy's code.